VanillaHestonGrid and QelOptionPricer hand back a string result: empty on success, or a failure message. A host that loads the module as a shared library must read its length from the prefix and free it exactly once at the documented block start. Nothing loads the module from outside and checks this. It should be covered: the strings are well formed and freed without leaks, the spot grid reports a clear message when the outside pricing library is missing beside the module and agrees with the engine when it is there, and the pricer returns its refusal text for a non-finite model selector.

The module-host test file already loads the built module into a temporary folder through LoadedModule, looks up exports with m.symbol, and checks numeric results against hestonPrice and the calibration objectives. Nothing in it calls an export that returns a string. Those results carry an ownership rule: the byte length sits in the 4 bytes before the first UTF-16 unit, and on non-Windows systems the block starts one pointer's size earlier and is freed with free. An in-process test with the header's helpers passes even if the module and a foreign host disagree on layout, so I want a check from the host's side.

I am deliberately not using QelStringLength and QelFreeString here. A small local helper reads the length with memcpy from the four bytes before the pointer, collects bytes/2 units as narrow chars (all the messages are ASCII), checks the NUL at that index, and frees at the string minus sizeof(void*). If the module used a different allocator, offset or length, AddressSanitizer would report a bad free or an out-of-bounds read. The header helpers would hide that, because they share the same assumptions. The helper also flags a null return, which the contract allows only when memory is exhausted. I type the exports by hand with function-pointer aliases that match the declared parameter lists, since the symbols come from dlsym-style lookup.

For VanillaHestonGrid the interesting edge is the outside library. First I load a module with nothing beside it and call with the final flag 0. The result has to start with "The outside pricing library libmervane.so could not be loaded: ". The rest of the message comes from the loader and varies, so I match only the prefix. The output array keeps its -1 sentinel, so a failure writes nothing. The same module with flag 1, the engine path, returns the empty string and fills the reference prices. Then I build a fresh LoadedModule and copy SERIVANE_OUTSIDE_LIBRARY_PATH into its folder as libmervane.so. I use a new one because the first folder has already seen the library missing, and the module probably remembers that attempt. The outside path must then return "" and match the engine at every spot from 60 to 160 within a relative 1e-9. The build has to define SERIVANE_OUTSIDE_LIBRARY_PATH for this target, and that still needs a look in the test's build setup.

For QelOptionPricer I pick inputs where the volvol transform is easy to check by hand. With rootT = 1 and r = 0.03, the exponent log2(0.3) + 0.15 gives (1 + 1)^(a − 5r) = 0.3. cpuTime starts at 0, so params[4] holds the price rather than the implied volatility. The arrays hold 200 doubles, comfortably more than n + 1 for 60 asset intervals. With model 0 the string is empty and the price lies within 0.05 of hestonPrice. That tolerance is loose on purpose for a coarse grid; the exact accuracy belongs to the in-process pricer tests. With a NaN model the string must be exactly "the model selector is not finite".

The new includes are cstdlib for free, cstring for memcpy and vector. The pricer test ends by requiring m.log() to be empty, so the pricer leaves nothing in the module's log.

The tests should pin down four things: the prefix length and terminator of every returned string, freeing at the documented offset under the sanitizer, the missing-library message and untouched outputs, and agreement between the two grid paths. The C API test covers the C-header view separately.